When a typed file name is refused, the file box turns the name red, sets a tooltip and pops up a QToolTip explaining that no such file exists in the folder. That pop-up tooltip is fragile, since it can vanish on its own or on mouse movement. The refusal marking should be reliable and clear away cleanly. The frame should also stop managing palette, tooltip and flag state by hand in two places.

Right now MarkRefused sets FRefused, copies the line edit's palette with the text colour set to red, sets a tooltip with the German message "Keine Datei namens „…“ in diesem Ordner.", focuses FedFile and calls QToolTip::showText just below the combo. ClearRefused returns early if FRefused is false. Otherwise it resets the palette to a default QPalette, empties the tooltip and calls QToolTip::hideText. The global hideText is a problem because it hides any tooltip, even one not shown by us. Resetting to a bare QPalette() also discards whatever palette the line edit had before. The transient QToolTip is the weak part: Qt dismisses it when it likes.

I want to move all of this into a small helper object, TRefusalMark, owned by FedFile and created right after FedFile in the constructor. It exposes Mark(text) and Clear(). The frame then only focuses the box and passes the message, and the QToolTip include goes away. The helper has to handle a second Mark while already marked, and a Clear when nothing is marked, which the old FRefused check covered. It probably also needs to remember the previous palette so it can restore it. The FRefused member should probably leave the header, but any other readers of it still need a look. A test should check that Mark shows the message and the red state, that Clear restores the prior look, and that repeated Mark or Clear calls are harmless.